The device simulator can only end a connection with an orderly close when a firmware-download fault cuts it. Real devices sometimes drop the link abruptly, so the peer's next read fails at once instead of reading end-of-stream. The bootloader fault settings need a way to make the simulator reset the TCP connection, so that tests can exercise that recovery path. Today's silence and close behaviour stays available.

At present the stream pump tracks a single `closing_` flag. `schedule` delays any answer whose `closeConnection` is set. `moveDue` raises the flag when that answer comes due. `flush` then returns false so the server drops the client. Nothing records how the stream should end, so the server can only call plain `close`. I want a reset as well as a close, and two booleans would allow a meaningless "both" state. So I'm replacing the flag with a three-valued `SimHangUp` (None, Close, Reset) that runs from `SimReply` through `SimOutgoing` and `Delayed` into the pump.

The pump keeps its behaviour through a private `hangingUp()` helper, and `idle()` uses it too. A public `resetRequested()` lets the server's `dropClient` set SO_LINGER to {1, 0} before closing, which produces an RST. `SimCut` gains Reset, and the bootloader reply maps cut to hang-up. `reset()` must clear the new state. Tests should check that Close gives `closedByPeer` without a reset, and that Reset gives `resetByPeer` without a close. Because Reset fails the peer's read at once, it is the cheap case to sweep at every block. Close can join Silence at just a few blocks.